When two large pages are saved together, they should be written at the same time rather than one after the other. If either page cannot be written, neither target may change and no temporary file may be left in the directory.

Today a single page is written to a temporary file with CRLF line endings and then atomically swapped in over the target. Saving two large pages that way means two full writes back to back. I want a pair-writing call, WritePagePair, that overlaps them. It probably hands one write to the TPassPartner helper while the owner does the other, then waits. I prefer that to spawning a thread per save, which costs more each time. Two plain consecutive single-page writes would not do either: they leave the first page replaced when the second fails.

The main edge case is a second target that cannot be created, for example because its directory is missing. By then the first page's temporary file may already exist. It has to be removed and never renamed over the old page, and the error must reach the caller as std::runtime_error. The test should use pages of 400 KiB so they count as large. It should check that the failure throws, that the old content "new1\r\n" survives, and that the directory still holds three entries. A successful pair should produce both files with CRLF endings, including the differing second page.